Removing an installation by its record is slow when the recorded files jump between folders. The path checker keeps open only the one chain of folders that the last path passed through, so each switch to a sibling branch closes that chain and opens and checks the folders again from the first point the paths part. An installation with thousands of files in many folders ends up checking the same folders many times. Each folder should be checked once per run, and removing an empty folder should still work while the checker holds other folders open.

Today CheckedWay holds a root string, a vector of folder names below the root, and a vector of FileHandles: the root's handle and then one per name. OpenTo splits the path, reopens the root if it differs from m_root, counts how many leading names match the previous path, cuts both vectors back to that shared length and opens the rest through OpenFolder. Each of those opens is relative to the parent's handle and followed by SeeLink. The cost is in the cutting back. A record listing A\B\x, then A\C\y, then A\B\z opens and checks B twice, and a different drive throws the whole chain away. Installation records rarely come in perfect tree order, so the repeated checks add up.

I mean to keep every checked folder open in an unordered_map, keyed by a normalized path: the root followed by the names joined with single backslashes and empty names dropped. That way the same folder always gets the same key, whatever separators the record used. A small helper, SplitWay, builds the list of these keys from the root down to the path itself. It rejects forms without a root, paths that are only a root, and paths containing "." or "..", exactly as the old split did. NameAt recovers the last name of one key from the key before it. When the previous key is the root it adds no separator, because the root already ends in one.

OpenTo drops the path's own key, then walks up from the deepest folder key until it finds one that is already in the map. If none is, it opens the root with the same CreateFileW flags as before. From the checked folder it then opens each remaining one relative to its parent with OpenInFolder, checks it with SeeLink and stores it. A folder that turns out to be a link is never stored. Because the search starts from the deepest key, every folder below the found one is unchecked, so nothing is stored twice. The handles of different roots can also sit side by side now. I could have kept the chain and tried to order the record better, but the order is not mine to choose, and a map keeps the guarantee that every stored handle was checked.

Holding many folders open has two consequences. First, the map must not grow without end. Once it holds more than kMostChecked entries, OpenTo releases all of them and checks the folders again. Second, a folder that is held open cannot actually go away until its handle closes. So a Forget(folder) call drops the folder's own entry and every entry whose key starts with that key followed by a backslash. That keeps "App" from taking "Apple" with it. RemoveEmptyFolder must call way->Forget(path) before it opens the way. The header comment needs the same update, since Release is no longer the thing called before a removal.

Folder() used to return the back of the chain, which after a failed OpenTo was whatever was deepest. I now keep an m_last that is cleared at the start of OpenTo, by Forget and by Release, and set only when OpenTo succeeds. A failure therefore yields INVALID_HANDLE_VALUE and never a stale folder. Folders opened before the failure stay in the map, which is fine, because each one passed its check. Keys are compared case-sensitively, so differently cased spellings only cost an extra handle.

Tests should pin down that a swap to a link after the check is still not followed when paths interleave across folders. They should also show that an empty folder can be removed through a shared way, and that Forget leaves siblings with a common name prefix alone. Under Wine the scratch folder's cleanup cannot remove the Unix symlink that stands in for a junction. The link tests should therefore give each run folder names of its own, built from a label and GetTickCount.